When an export requests more parallel jobs than the machine has cores, the worker pool starts that many threads anyway. This gains no speed and keeps more rendered images in memory at once. The thread count should be capped at the core count, with zero still meaning one per core.

Right now WorkerPool's constructor takes `threads` as given whenever it is positive, and falls back to defaultThreadCount() at zero or below. defaultThreadCount() uses std::thread::hardware_concurrency(). So a large jobs value from a SequenceRequest spawns that many threads. Each one holds an image in flight, so memory grows while speed stays the same. I'll switch defaultThreadCount() to QThread::idealThreadCount(), clamped to at least 1, since that is the Qt way to get the same core figure. I'll also add a static threadCountFor(requested) that returns min(requested, default) for positive values and the default otherwise.

The export Run sizes the pool's capacity by repeating the same "jobs > 0 ? jobs : default" logic. It has to call threadCountFor too, or capacity and the real thread count drift apart. The header comment should also say the cap exists. Tests should cover requests of 0, a negative value, 1, and a value above the core count. They should also check that the capacity passed in matches the capped count plus the extra queued jobs.